The CSV that a sweep writes only has columns for the rules named with --vary, and they come in the order the options were typed. Two sweeps over different variations, or over the same ones in a different order, produce files with different columns that cannot be stacked or compared. Rules left at their defaults never appear, so a row alone does not say what it ran under. Every row should name the board size and every rule, in one fixed order, whatever was varied and in whatever order.

Today the Experiment builds its header and row text only from its variations. `names()` returns the varied names in the order given, so size then hatch gives "size,hatch,". `valuesOf(run)` returns just those values for a combination, such as "20x20,2,". Mating, meal and fill are set on every run but never written down. The cause is that the columns come from the list of --vary options instead of from the Rules that each run uses.

I want the header to be a fixed list that does not depend on any Experiment: size, hatch, mating, meal, fill. So I make it a free function, `rulesHeader()`, and drop the member `names()`. The values for a run should come from the Rules that the run actually gets, through one formatter that both the header order and the row text follow. That way a fixed rule prints as its default: "3,3,60:15:15:10" for mating, meal and fill in the sweep above. I could keep walking the variations and fill in the gaps, but that would hold two sources of truth for the order. Formatting straight from the Rules value cannot drift from the header. I also expose the per-rule formatter, `rulesFields`, and the size text, `sizeText`, so callers that write rows from a run's own rules produce the same fields.

The run order must not change. The first variation still changes slowest, then the second, then the seed. Only the width of each row grows. The fill value contains colons, not commas, so it stays a single CSV field. Whatever writes the CSV header, probably the command-line driver, has to switch to the new header function, and anything that parsed the old variable columns needs a look.

The tests should pin down four things. `rulesHeader()` gives exactly "size,hatch,mating,meal,fill,". The twelve runs of the size by hatch by seed sweep keep their order but now carry the defaults for the unvaried rules. `rulesOf(9)` is still 3x4 with hatch 7 and seed 11. In the parallel sweep test, the text each run writes from its own `run.rules()` must match what the Experiment reports for that index. This proves the board a run receives really uses the rules its row claims, now that the row text comes from the Rules.